The check for another running copy keeps its lock file in the runtime folder, or in the shared temp folder when there is none. It takes whatever already sits under that name: a link is followed, so opening it can create a file elsewhere, and a file or folder prepared by another user is used as if it were ours. A runtime folder that others may write to is trusted too. The lock should only ever live in a folder that belongs to the user alone. It should be a plain file the user owns, readable and writable by the user only.

Today `InstanceFile` takes the runtime location, falls back to `QDir::tempPath()` when that is empty, and builds `quillet-running-<uid>.lock` from `::getuid()`. It then calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It never asks who owns the folder or who may write to it, and it never asks what already sits under the file name. With `O_CREAT` and no `O_NOFOLLOW`, a link under that name is followed, and the file it points to is created. An existing file owned by someone else is opened as it is. In a shared temp folder anyone can prepare that name ahead of time.

I want two pieces in a new `model/running_copy_lock` unit, so a test can call them with folders it chooses. `PrivateFolder(runtime, fallback)` returns the runtime folder only if it is the user's own and nobody else may write to it. Otherwise it makes `quillet-<uid>` under the fallback with mode 0700, or reuses it if it is already ours. It uses `lstat` so a link under that name is refused, and it returns an empty string when the name is a link or an open folder. `OpenRunningCopyLock(folder)` opens the lock file with `O_NOFOLLOW`, then runs `fstat` on the descriptor and refuses a file the user does not own. It returns -1 in either case, and a new file gets 0600. I could keep `QDir::mkpath` and `QFile` here, but they follow links and say nothing about ownership, so raw calls fit better. I probably compare owners against the effective uid, since new files take that owner, and the test uses `::geteuid()` to match.

`InstanceFile` then becomes a single call combining the two, and its comment should speak of a folder of the user's own. The `QFile` and `unistd.h` includes there lose their last use. When `PrivateFolder` returns an empty string, `OpenRunningCopyLock` has to fail cleanly. How `AnotherCopyIsRunning` treats an fd of -1 still needs a look, so that refusing a planted name does not break startup.

For edge cases: an empty runtime folder, a runtime folder set to 0777, our own folder passed back in as the runtime folder with no fallback, an existing `quillet-<uid>` folder we made earlier, a link named like that folder, the same name as a folder with mode 0777, and a link under the lock file's own name. The ownership check can only be tested as root, because only root can `chown` a file to another user such as 65534.

The test should check each of those cases. The created folder must have mode 0700, and a folder with mode 0777 or no folder at all must lead to our own folder. A planted link or open folder in the shared location must give an empty result. A link under the lock name must give -1, and its target must not appear. Under root, a lock file owned by someone else must give -1. Finally, a normal open must succeed and leave a 0600 file. A small `ModeOf` helper using `lstat` keeps these checks short.